When a solve fails (for example with a solver setting the solvers refuse), the screenshot batch over a gap folder carries on anyway. It photographs every member as if the solve had worked, and Calculate shows the failed numbers as current results. A failed solve should instead end the batch after its single warning, with no picture taken and the original gaps restored. Calculate should leave the results marked as still to be calculated.

Today, saveScreenshotsForGapFolder's endsAt callback calls nyWinMain::onActionCalculate when a window exists, otherwise m_multinet->solveAllNets(). It ignores the outcome in both cases and then calls saveScreenshot. onActionCalculate is void and discards solveAllNets' result, so after a failure it still calls showResults, sets the toolbar to up to date, and colours the view. The same fire-and-forget pattern is probably behind nyVerifyWindow::calculate in the verify paths.

I'll have onActionCalculate return bool. On a failed solve it resets the toolbar to CALC_STATE_PENDING, updates the view and returns false. nyVerifyWindow::calculate passes that result on, so the callback can simply call it and drop its duplicated window-or-multinet branch. On failure the callback sets a local solveFailed flag and returns true to end the cloud run. The pass loop then breaks on solveFailed the same way it breaks on Unreadable, so later passes don't repeat the warning. The verify functions should also treat a false calculate as endFailed. The test should check that onActionCalculate returns false, m_needsComputation stays set and the button shows pending. It should also check that the batch writes no screenshots, shows only the folder dialog and one warning, and restores the gaps. Finally, with a solver method that works, the same batch should photograph both members.